Fullscreen works only when the display has a mode exactly the window's size, and otherwise the game stays windowed. It should instead cover the desktop at the display's own mode, with the scene scaled to fill it. The popup menu has to be drawn in scene coordinates so that it lines up with the scaled scene.

Today DrawPopupMenuView takes the client width and height plus the drawable's pixel width and height. It sets an ortho projection over the client area and calls glViewport itself over the whole drawable. That only works while the scene fills the drawable one to one. Once fullscreen-desktop scales the scene, probably with bars beside it, the menu's client coordinates no longer match. Also, forcing the viewport to the full drawable would undo whatever fitted viewport the graphics set up after SetDisplaySize.

So the function should take only the scene size, project over it, and leave the current viewport alone. The window side will map mouse positions into scene pixels through MapMouseToScene, so the panels are presumably in scene coordinates too. That still needs a check in the popup view code. I also need to update the header comment and every caller, so they pass the window's scene width and height and call this after the scaled viewport is set. A test should pin down that a menu item under a scene-space click is drawn at that spot on a non-native drawable size, and that the viewport is the same after drawing as before.